Number fields in the terrain calculation-area dialog, and in other dialogs and sheets, treat text that is not a number as if it were simply out of range. Typing "abc", "1e" or "1,5" into the area's max field and pressing OK shows the "(Max) Value range is …" message, which tells the user nothing about the real mistake. These fields should refuse such text with the same "not a number" warning that numeric fields use elsewhere, put the focus back on the field, and leave the area unchanged. A field left empty should still get the range message.

Today the calc-area dialog seems to run each field through a range check only. Text that does not parse probably turns into something outside the range, or fails the range test, so the user sees the min/max range message. The existing test CalcAreaRefusesFieldsThatHoldNoNumber pins that behaviour: it expects "(Min) Value range is -9999999.999 to 9999999.999." when xmin holds no number. That expectation has to become the numeric warning "値が正しくありません。\n\n（数値を入力してください。）". The empty-field case is the exception and keeps the range message.

I would rather not write a separate parse check inside CDialogInitial. The same fault shows up in the sheet number columns, the number-mode CExpEdit fields, the view-point slider boxes, the section value dialog and the condition dialogs. So the "is this a number" check should sit in the shared controls layer, in the confirm path that checks every numeric field again. Each dialog's TryOK or OK handler then picks it up before its own range check runs. Leaving the field quietly shows nothing. For a field, only the confirm warns, and it warns exactly once.

The edge cases are partial forms. "1e" has an exponent marker with no digits after it, and "1,5" uses a decimal comma. Both must count as not a number, not as a prefix parse of 1. Meanwhile "1.5e2" and text with spaces around it, such as " 12 ", should still be accepted. The empty string stays on the range path and produces "(Max) Value range is…", not the numeric warning.

The new test types each bad string into field 1253, the xmax box, and calls TryOK. For each one it expects false, exactly one message box with the numeric text, and the focus on xmax. Then it checks that an empty value gives a message starting with "(Max) Value range is", and that the CDataCalcArea still equals its copy taken beforehand. At the end it restores the typed value before destroying the dialog.